The sunshine point table test (TSunPtTable, periods and worsening) only checks windows on a south-facing facade. Every point looks due south at a wall due south, so the expected periods never have to consider which way a facade faces or a sun ray that runs north, away from the wall. A regression in how points on other facades are judged would go unnoticed. The test should also place points on a facade turned roughly east, and check their before and after periods, end times and lost time against an independent calculation. The table should grow by those rows.

The reference calculation, expected(z, wall), walks the winter-solstice sun across the sampling window. For each step it forms a unit vector toward the sun and rejects the sample when up is non-positive or north is positive. North positive means the sun is behind a south facade. A lit sample is blocked when a ray from height z, run kWallDistance south, stays below kWallTop. This hard-codes two assumptions: the facade's outward normal is due south, and the wall is always kWallDistance away. Both hold for the current points, so the test cannot exercise any other orientation.

I want three more points on a facade close to east, one per floor, on the same drawing. The window helper in the embedded Python has to accept a block rotation so a window can be turned. I rotate these by 85 rather than a full 90, so the facade normal sits 5° south of east. With a true east normal some samples would land where the sun grazes the facade, and a tiny rounding difference would flip "lit" to "behind" in the tool or in my reference. The extra 5° keeps every sample clearly on one side. I put them at x 30000, y 26000, position 3, households 103 to 303. That is 16 m north of the slab's north face, so the slab still shades them for part of the morning. The run helper needs to accept extra drawing script. I still need to look at whether it already does or needs that parameter.

For the reference, I generalise expected() with a facade normal angle, defaulting to -90 for south, and a distance, defaulting to kWallDistance, so the existing calls keep their meaning. I add the east component, -cos(delta)·sin(hour). A sample is behind the facade when the sun vector's dot product with the normal is negative. The wall check gains one case. When north is non-negative the ray heads away from the slab and is never blocked. Otherwise the old similar-triangles test applies with the given distance. For the south normal this reduces to the old behaviour, since any sample with north > 0 is already rejected as behind.

The distance for an east point needs care. The block's insert is not the test point. The point's centre is half the window width, 750, along the facade from the insert, which adds 750·sin 85° northward. The test point is then 5 mm out along the normal, which at -5° moves it 5·sin 5° south. So the distance is 16000 + 750·sin85° − 5·sin5°, with the normal at -5. If I get this offset wrong the predicted end times drift by whole samples near the shading boundary, so I take it from the geometry and not a round number.

In the test, the E table now has 11 rows instead of 8. I tell east rows apart by column 1 reading "3" and count them, expecting exactly 3. That way the test fails if the points are dropped or merged. For each row I compute z from the floor and pick the normal and distance. I compare the before and after periods, the end time, the worsening time, and the red colouring for under an hour, as before.

The orientation column stays asserted as "正南" only for south rows. I don't pin the label for the east facade here, since the exact wording for a 5°-off-east normal is a separate question. The P table and the single settings text should be unaffected and keep their checks.